The search class `Recherche` exposes its whole internal state to everyone who uses it. Tests and the engine that switches integer widths read and write `i`, `x`, `minr`, `N`, `D`, `paires_actives`, `tetes` and the bound fields directly. They also pick `suite` or `suite2` themselves according to the type. Any change to how the state is stored breaks every caller, and callers can leave a search in an inconsistent state. The search should offer a small, stable way to inspect, set up, advance, save and restore it. This test file, the elargissement tests, should keep checking the same behaviour through that interface.

At present the elargissement tests drive `Recherche<mpz_class>`, `Recherche<i128>` and `Recherche<long long>` by touching members directly. The reference search sets `paires_actives = false` and loops while `rech.i >= 0`, calling `suite2` or `suite` according to `rech.type`. The width test builds an i128 state by hand: it sets `i`, `x[1..3]`, `minr`, `N` and `D`. Then it pokes `D` or `x[2]` past 64 bits to check that `charger` refuses to narrow. It does the same with `x[1]` on an mpz state at 2^127 and at -2^126.

The class is being closed off. The plan is to make `plu`, `moin` and `ajouter` private, and to stop the engine from touching `r.i`, `r.x`, `borne_d` and `tetes`. Each of those gets an accessor or an action. `profondeur()`, `inconnues()`, `numerateur()` and `denominateur()` are for reading. `paires(bool)` and `avancer(sink)` drive the search, and `avancer` dispatches on the type internally. `exporter` and `importer` cover the serialised layout the engine used to build itself. That layout is the depth, then N, D, x[1..i] and minr[1..i]. Moving it into the class lets the tests set up arbitrary states through the same path the engine uses to restore checkpoints. That seems better than adding setters for each field, which would keep the invariants breakable from outside.

For the width test I use a small helper that builds a fresh `Recherche<i128>` from a vector through `importer`. The subtle case is the comment about a value past the depth: x[3] holding 2^90 should not block narrowing, because only x[1..i] counts. `importer` writes only up to the given depth. So I first import a depth-3 state with x[3] = 2^90, then import the depth-2 state over it, which leaves the stale x[3] in place. After `charger` I expect `inconnues()` to be {0, 3, 7, 0, 0}. That shows the narrow copy has zero at index 3 and does not carry the huge value over, matching the old `x[3] == 0` check. The failing cases become fresh states: one with D = 2^64, and one with x[2] = 2^70, written as `h << 6`. For mpz I import {1, 0, 1, ±2^k, 2}: depth 1, N 0, D 1, x[1], and minr[1] 2. The 2^127 value must be refused by i128, and -2^126 must be accepted and read back through `inconnues()[1]`.

Elsewhere the same migration reaches the other tests and the engine. The maxi test calls `bornes` with a `Bornes` struct instead of mutating state via `plu`. The pairs test compares two searches through a state-equality method instead of fieldwise. The engine uses `borner`, `finir`, `tetes()` and the class's `exporter`/`importer`.

The tests should pin down several things. `charger` narrows exactly when depth, N, D and x[1..i] fit, and ignores what lies beyond the depth. It refuses on an oversized D or on an oversized inner unknown. The mpz-to-i128 boundary holds at 2^127 and at -2^126. Finally, the GMP reference loop, now driven by `avancer`, must still produce the same solution lists.